The project-scan test suite has grown into many small tests that each build their own project to check a single point. Ignored names, a repeated scan, parse failures, unreadable sources and map-file letter case each get a separate fixture, and there are two escape tests. The tests are slow to read and the behaviour they guard is spread out. Please fold these checks into the larger scenario tests without losing what they guard, and drop assertions that add little. Nothing currently pins how the compiler choice follows a Lazarus or Delphi project, so add a test for that.

Today the scan suite has a depth-first walk test, a test that escape aborts the walk, a test that escape aborts the index build and the map read, and separate tests for parse failures, map sizes read after the walk, ignored names, a second scan, and an unreadable source logged at the parent's level. Each one writes its own P.dpr and runs a full scan. Several of them repeat the setup of a neighbour almost exactly. The two escape tests share most of their project, and the parse-failure and unreadable-source tests are both about bad input not stopping the scan, which is what BadInputNeverStopsTheScan already covers. The file also closes and reopens the anonymous namespace twice for no reason.

My plan is to fold each small test into the scenario that already has the setup. The ignored-names check moves into the depth-first test by writing a SysUtils.pas next to the project. C already uses SysUtils, so the expected log and the unit count of 4 show that the file is neither looked up nor logged. A second Scan at the end of that test replaces the repeated-scan test, and it is stronger than the old one. The old test only checked the two resets, the first log line and that A exists. The new check expects two resets, the same full log, and still 4 units, so no record is duplicated.

The two escape tests become one table. Project P uses A and B, and there are three cases. In the first, escape comes before the first line, during the index build. In the second, it comes after "  A: parsed...", which must end in "  Aborted!" at the nested level. In the third, it comes at "Parsing map-file...", and the log now includes "  B: parsed..." because the project lists B. The old test checked FUnits.Count() == 2 and FScanning. I replace those with Busy() and a check that A stays found exactly when anything was logged beyond "Aborted!". That condition is c.log.size() > 1, so parsed units are kept whenever the walk got going.

BadInputNeverStopsTheScan takes over the rest. A Cut unit has no implementation and uses C, so it must log "EXC: File=Cut, Msg=Unexpected EOF", then "  Cut: parsed...", then C one level deeper. An Unterminated source must log its exception at the parent's level, with the full path and the "Invalid string constant" message. This is now an exact line, where before only a prefix was compared, and no "parsed" line of its own follows it. The map file is written as p.map while FMapFileName names P.MAP, and UnitSize("GOOD") checks that the size lookup ignores case. That replaces MapFileSizesAreReadAfterTheWalk.

Some assertions go rather than move: ExtractUnit(nullptr), the RemoveUnit of B with its FUnitSizes count, and the uses[0].Data.Unit comparison in the scoped-name test. I judge them low value next to what stays. Whether other tests still cover those paths needs a look before I drop them.

The one new piece is a test for the compiler choice. A .lpr should make LoadProjectOptions pick Free Pascal, and a .dpr named afterwards should go back to Delphi. If the user set Free Pascal before the Lazarus project came, both project kinds should keep Free Pascal. The test drives this through Inputs.Project and reads Inputs.Compiler each time. It needs only the two files on disk, each holding a minimal program heading.